When a partial frame redraws a region inside a widget that clips to its bounds with rounded corners, the widget still takes the mask path. That path clears and redraws window-sized mask targets even though no corner falls in the region. Such redraws should clip with the scissor alone, so that small updates inside large rounded panels stay cheap.

Today paint sends a clipping widget down the scissor path only when it has no transform and no radius, which is plainRect. Any rounded clip goes down maskPath, and that costs mask target work every frame, even when the region being redrawn sits far from the corners. The fix is for the widget to report an interior rectangle in whole pixels where its mask is fully opaque. It starts from the pixel rect, pulls the top and bottom in by the largest corner radius times the layout scale, and pulls every side in by about two more pixels for the anti-aliased edge and pixel rounding. Paint can then take the scissor path whenever the current pass lies entirely inside that rectangle.

The rectangle must be empty in several cases so that no caller trusts it wrongly: when there is no parent, when there is any render transform, when there is no radius, when the clip is not ClipToBounds, and when the result collapses to nothing. An explicit Mask clip keeps the mask path in any case, because scissorPath still excludes it. Popup passes are skipped. I return SRect, so the header needs SRect.h. The context gathers these rectangles while it walks the damage and cuts passes around them. A test should check that a region well inside a rounded widget draws without writing a mask and that its pixels match the masked output, and that regions touching a corner still use the mask.